If the music path names a FIFO, device or directory instead of a regular file, the demo can hang before its clock starts or fail in odd ways. A FIFO with no writer blocks the open forever, and a directory opens and reads nothing. Anything that is not a regular file should be reported at once, the same way as a missing MP3.

Today `MusicPlayer::load` goes straight to `std::fopen(path, "rb")`. On a FIFO with no writer that call blocks until a writer arrives, which may be never, so the whole demo stalls before its clock. The startup check in main, `musicFileOpens`, does the same `fopen` and so blocks too. On Linux a directory opens fine, and the read then gets nothing. Catching these after the open is too late, because the open itself is what blocks.

So I check the path before any open. I add a `musicFileReadable` that returns true only for a regular file, using `std::filesystem::is_regular_file` with an `error_code` so a missing path gives false instead of throwing. `load` returns `musicUnreadable` when the check fails. main drops `musicFileOpens` and uses the same check, so both places answer alike. I declare it in the header. Tests should create a FIFO and a directory and assert that both the load and the check answer within a deadline, with `musicUnreadable` and a null `pcmBuffer`. They should also confirm a real MP3 passes and a nonexistent path fails.